Loading the discount card file does not show the user which lines a later save would change or drop. Before saving, the user should be warned that saving will rewrite specific lines of the card file. That way they can avoid silently losing or altering card definitions they never touched.

Today `PokazOknoKartRabatowych` reads the file into `OknoKartaRabatowa` and returns from several places, ending with `Plik.Odrzuc(BlednyFormatPliku) && BladFormatu(...)`. Nothing checks what `ZapiszKartyDoPliku` would write back against what was read. Adding a rehearsal call before every return would be easy to get wrong. So I will move the whole body into an anonymous-namespace `WczytajPlikiKart`. The public function calls it, keeps its result, and then runs `ProbaZapisuPoOdczycie` with the save.

I run the rehearsal only when `NazwaPliku == PlikKart()`. A load from some other file is not what the save overwrites, so comparing against it would be misleading. This is an exact string comparison while the body upper-cases the name, so callers' spelling of the name probably needs a look.

The rehearsal also runs when the load reports a format error. In that case it compares against whatever was read. The account bookkeeping must also ignore reads made while rehearsing, and a fresh load must clear any earlier comparison. A test should load a card file that the save would alter and check that the pre-save question counts those lines in its "Zapis zmieni w pliku" wording.